The company contacts strip at the bottom of the window always shows Chinese, even when the program runs in English. The tooltips on the phone, email, chat and website buttons are fixed Chinese strings. The company name button shows a picture with the Chinese name drawn into it. English users should see English tooltips and the English name picture, and the name button must be wide enough for it. Other parts of the program are being made to follow the interface language, and this strip would stay Chinese if left alone.

Right now CompanyContacts builds its name button from the "name" picture with a fixed size of 132 by 28. Its tooltips are QStringLiteral Chinese texts ("电话：%1", "邮箱：%1", "在线咨询", "访问官网：%1"). QStringLiteral never goes through a translator, so this strip ignores the chosen language. The logo and name tooltips are only the website address, so they need nothing.

For the tooltips I wrap the same Chinese source strings in tr() and keep the .arg() calls. That way the installed translator supplies the English, and Chinese stays the default, the same as SelectUi does now. The name is different. Its text is part of the picture, so translation can't change it. I ask CUiLanguage::mfCurrent() whether the language is English, and if so I pick a "name_en" picture and widen the button to 190 pixels, since the English name is longer. The other way would be to draw the name as text, but the name is a styled picture, and the badge on SelectUi is handled the same way.

Several things still need doing. A "name_en" resource has to exist wherever mfNewButton finds its pictures. The translation files need entries for these four strings under the CompanyContacts context, which has to be a QObject-derived class for tr() to work. Because the language is read only once, in the constructor, changing it later won't update the strip. A screenshot test run with TARNWICK_LANG=en should show the English tooltips and an English name picture that is not cut off.